The numbering service tests depend on the real machine clock and on a process-wide context. Each test installs that context through a global setter and clears it again in teardown. The seed data is fixed on 8 December 2026, but the service itself still reads wall-clock time. The fixture should run the service against a clock pinned to that seeded day. It should also hold its company and operator context only for the length of each test, so results do not depend on when or where the tests run.

Today the fixture calls service::openService with only the database path, so the service probably falls back to a system clock. Meanwhile SeedOptions sets today to 2026-12-08, so anything date-sensitive in numbering may disagree with the seeded data depending on the real date. The context is installed with host::setContext and removed with host::setContext(nullptr) in TearDown. That is global mutable state the test has to remember to undo. Other code is moving to host::Host and host::HostScope, which bundle a context and a clock and are scoped by RAII. The report benchmark, for one, now builds a HostScope instead of calling setContext. So the setter is on its way out.

I'll pass a host::FixedClock at 2026-12-08 10:00:00 into openService, matching the seeded day. I'll hold the context in a std::optional<host::HostScope> member, emplacing it in SetUp with a Host whose context is the ConfiguredContext (company "04", operator "demo"). An optional is needed because the scope is created after the service is seeded, not at fixture construction. In TearDown I reset host_ before svc_, so the scope ends before the service goes away, as the old order did. I need to check whether a Host with no clock is acceptable here, since the clock goes to the service directly. The existing concurrent-numbering test should still pass unchanged. This needs the optional and Host.h includes.